The product is built without exceptions and its start-up cost is measured. Even so, it still links the C++ runtime's throw support. Library calls that can throw, such as std::string_view::substr in the demangler and the formatter, pull in the exception machinery and an emergency exception pool that every start-up allocates. The product should link none of it, and that should stay true.

Today the demangler and the formatting code slice views with std::string_view::substr. That member checks its position and throws out_of_range on failure, so it references the std::__throw_* helpers. Those helpers bring in __cxa_throw, __cxa_allocate_exception and the emergency pool. Every call site already guards its bounds, so the check never fires, but the reference alone is enough to link the code. I am replacing the calls with a non-throwing slice helper in support/text.hpp. A -fno-exceptions flag would not help here, because the throw lives inside the library. The formatter's trace-site test matches literal source lines, so its needles have to be updated to the new form.

The test runs nm --defined-only on the product and fails if __cxa_throw, __cxa_allocate_exception, or anything starting with _ZSt19__throw, _ZSt20__throw or _ZSt24__throw is defined. These symbols only show up as defined when the runtime is linked statically. So I use __libc_start_main as the marker for a static link, and I skip the test when it is missing. Without that skip, a dynamic build would always pass and prove nothing. The failure message reports the first offending symbol.